Saving the register today overwrites the database file outright. The only protection is the manual backup command. When a user saves bad edits, or deletes records and saves, the previous state is gone unless they remembered to back up first. I want the program to keep one automatic dated copy per day, taken on the first save of that day, so yesterday's register can always be recovered. I also want a command in the File menu to restore the database from one of these daily backups. If a backup cannot be made, the user should be told, and the save should still go through.

Right now both the save command and the destructor write the register straight out with ClientDataSet1.saveToFile on its own file name. Nothing keeps the file as it stood before. The destructor path runs when the window closes with unsaved changes, so that path overwrites the old register silently too. The fix belongs at the one point where the register is written. I want a single UlozRegistr that both callers go through, rather than adding backup code to each of them. It takes a flag for whether to report a failed backup. From the destructor it is passed false, because a message box there, inside a catch-all, is no use.

UlozRegistr reads the current date from a Ted member, a std::function returning QDateTime that defaults to the current time. Tests can then fix the day and check that the first save of a day makes a backup and later saves do not. The backups go in a folder built the same way as the other program paths, SlozkaZaloh from program::kZalohy. That keeps the location tied to AdresarProgramu. Reading a large register to copy it can take a while, so I run the backup step inside store::runLong on the dataset's waiter to keep the window repainting. If the backup throws, I show the reason when the caller asked for reports, and then save anyway. A failed backup must never cost the user their edits.

Restoring needs its own action, Akce_ObnovitZeZalohy, placed after the manual backup in the File menu. It is enabled always, has no icon and no shortcut. Inserting it shifts the menu positions of Spustit, Sestavy and Konec down by one. Its handler lives in a separate file for the dated backups. I also add the QDateTime and functional includes to the header.

Existing save tests now pass through the daily backup, and that would disturb their injected file faults and message counts. They probably need a helper that marks today's backup as already done before they save. The commands test should pin the new action's name, texts, absent icon and empty shortcut.